The include block at the top of this TWS decoding benchmark does not follow the project's header ordering. It starts with the benchmark library and standard headers before the project's own headers. It should be reordered to match the convention used elsewhere, so the file reads consistently. Behaviour must not change.

Right now the file includes benchmark/benchmark.h first, then cstdio and string, then bench/twsbench.h, the broker/tws* headers, platform/locks.h and the quotes headers. I want the project headers first. The platform and quotes headers lead, then the broker headers, then bench/twsbench.h. The external benchmark header and the standard library headers go last, each in its own group. Putting project headers first has a side benefit: any of them that relies on something it does not include itself probably shows up as a build error. Before, that gap could be hidden by the system headers pulled in ahead of it.

This only moves includes, so the set of headers stays the same and no code below them changes. There is nothing to test at runtime. The check is that the benchmark still compiles, since that shows none of the project headers depended on the old order.